The date object's edit dialog lets the user pick the date format and how the date updates, but it offers no way to change how the date looks. The face, size, bold, italic and text colour of a date on the layout cannot be set there, though a plain text object's properties dialog allows this. The date dialog should offer the same font face and size choices as the text dialog, plus bold, italic and text colour. Cancel must leave the date's font exactly as it was, and OK must keep what was chosen.

Today the date dialog built on TCodeDialog has rows for the format and the update flag. Each control writes into the TLODate straight away. Nothing there reaches the date's font or colour. The text properties dialog already has a face combo, filled from FaceSubstitutes and the installed outline fonts, and an editable size combo filled from FontSizes. It builds both inline in BuildControls and repeats their load and apply logic in LoadFrom and ApplyTo. Copying that a second time into the date dialog would mean the face list and the "ignore a non-positive size" rule live in two places.

So I'm pulling the face and size pair out into a small TFontChooser widget. It has Load and ApplyTo, and it exposes FaceBox and SizeBox so the text dialog can keep its existing font_ and size_ pointers and its BuddyLabel wiring. TTextPropertiesDialog keeps working through those pointers, and its LoadFrom and ApplyTo delegate to the chooser. In the date dialog, face and size changes and the bold and italic checkboxes write into date_.EditFont() live and refresh the preview, the same way the existing controls do. The colour goes through a TColorSpecEditor that is applied only in an accept override, because it has no live-change hook I want to rely on.

Live editing raises a concern for Cancel. I need to confirm that the TCodeDialog base, or EditDate, puts the date back on reject. The test should prove that a rejected edit leaves the name and the bold flag untouched. A size that doesn't parse, or isn't positive, leaves the size alone, as before.

For the test, I drive the modal dialog from a singleShot timer. TFontChooser declares no Q_OBJECT, so findChild can't distinguish it and I locate it with dynamic_cast. The test picks a face other than the current one, sets the size to 20, ticks the bold checkbox found by its caption, and then rejects and accepts in turn. Reject must return false and leave the font unchanged. Accept must leave the chosen face, size 20 and bold set.